The client's played world is split across unrelated places. The part list and physics world are reached through raw pointers in the session state, which someone has to set and which may be null, while the network-id bookkeeping and pending server transforms sit in a separate replicated block on the world state. These are all parts of one world: the id mapping and pending updates index into that part list. I want the parts, the physics and the replicated bookkeeping owned together as one world, so that nothing relies on dangling or unset pointers and the id mapping always matches the parts it names.

Today this file reads `worldState.replicated` for everything tied to server ids. `knownPartIndex`, `partIndexFromNetworkId` and `networkIdFromPartIndex` treat ids below `worldPartCount` as indices and otherwise consult `partIndexById`. `applyPartUpdate` erases the part's entry in `pendingPartUpdates` when it overwrites an existing part, and records a new id in `partIndexById` when it appends one. `applyWorldUpdate` stores each received transform in `pendingPartUpdates`, and `holdServerParts` replays those entries until they are older than `kUpdateLifetime`. The parts and physics themselves come in as parameters, which callers currently take from `sessionState.activeParts` and `sessionState.activePhysicsWorld`.

The issue is that the replicated data holds indices into one particular deque of parts but is stored apart from it. The session pointers let a caller hand in any deque, or none, and the frame step has to check for null before it calls `holdServerParts` or steps physics. I am grouping the parts, the physics world and the replicated block under one world member of `worldState`. Here that means every access becomes `worldState.world.replicated`. I could keep the pointers and just move the replicated block next to them, but then the mapping would still be tied to whatever the pointers happened to point at. Owning everything in one place is simpler, and it removes the null checks.

Other code has to follow. The message handlers and character creation should pass `worldState.world.parts` and `&worldState.world.physics` instead of dereferencing the session pointers. The frame step can drop its pointer checks and keep only the connected check. The header comment on network ids should point at the new location. The frame benchmark now uses the shared world storage, so it has to clear parts and physics and reset the session state when it finishes; otherwise later runs would inherit its parts. `resetReplicatedWorld` probably needs to reset the new location too, and I still need to look at that.

The tests should only need their paths updated, and their expectations stay the same. Full-state ids map to themselves, mapped ids resolve through `partIndexById`, negative and unknown ids give -1, and a pending update holds its part for one second and is then dropped. If those tests pass unchanged, the move kept the behaviour.